The Edit-menu GUI tests repeat the same scaffolding in more than one file. The undo tests and the geometry tests each carry their own copy of the display-forcing setup, the true-colour picture helper, the show/select helpers and the dialog checks at teardown. The undo tests and a format reader test also each carry their own copy of the check for an address sanitizer and the address-space cap helper. The copies can drift apart, and each new edit test would need yet another copy. I want one shared version that these tests use, with every test behaving as it does now.

Today the undo test file builds its fixture directly on ViewerTest. Before the toolkit starts, a static initializer sets ORNIM_DISPLAY to "true". SetUp asserts that the setenv worked, turns on Opt::EnableUndo, turns off Opt::AnimateAreaFrame and resets the dialog record. TearDown discards the selection and checks that no dialog went unscripted and no script was left waiting. Show writes a 24-bit BMP painted with PicturePixel and opens it. Select defines a selection that is not detached. ClientWidth reads the main window's client rect. The geometry test file has almost the same fixture, line for line. The undo test file also defines kCanCapMemory through a ladder of sanitizer checks and an AddressSpaceCap class that sets RLIMIT_AS to the currently mapped pages plus some headroom. The format test has its own copy of that same kCanCapMemory ladder.

The duplication is the whole need. I will move the viewer-fixture part into a shared edit fixture header under an edittest namespace, with PicturePixel alongside it. The memory-cap part goes into a shared header under testutil, which already holds FormatTest and Bytes. UndoTest then derives from edittest::EditTest and keeps only what is its own: setting AnimateAreaFrame to 0 after the base SetUp, and the crop helper that makes the whole picture one undo step. GeometryTest becomes a plain alias of EditTest, since it adds nothing. I prefer a fixture base class to a set of free helper functions. The SetUp and TearDown checks must run for every test, and a base class guarantees that.

One real difference between the copies needs care. The undo version of Show sets CurrentImage().undoEnabled from GetOption(Opt::EnableUndo) != 0, while the geometry version sets it to true unconditionally. Both SetUps turn EnableUndo on, so the two agree unless a test turns the option off before calling Show. The option-following form is the one that stays correct for any undo test that does this, so the shared Show probably should take it. I still need to check the geometry tests for any that clear EnableUndo and then expect undo anyway. I also need to keep the display-forcing initializer in a single translation unit, or make sure it runs before the toolkit in every test binary that includes the header. Each test file used to hold its own copy, and the order of static initialization across files matters here.

For the memory cap, the sanitizer guard must stay exactly as it is. Under AddressSanitizer, kCanCapMemory stays false, because the shadow reservation would make any RLIMIT_AS cap fail at once. The format test keeps its own kMemoryCap of 768 MiB for child processes and now takes only kCanCapMemory from the shared header. The AddressSpaceCap destructor must still restore the saved limit, and the class must stay non-copyable, so that a copied cap cannot restore the limit twice.

No new test is needed, since this is a move of test code. The check is that the undo, geometry and format suites build and pass unchanged. The undo tests that cap memory should still be skipped under the sanitizer, and the teardown dialog expectations should still fire from the shared base.